The timing helpers for stream and reduce measure too little. They stop the clock right after SIM_LAUNCH, but the simulator's streams run queued work only when someone waits on them. The figures therefore leave out the kernel's execution. The ns-per-access and ns-per-thread numbers should include the kernel actually running.

Today stream_ns_per_access and reduce_ns_per_thread take t0, call SIM_LAUNCH, and take t1 at once. Only after that do they check cudaGetLastError. Streams run their work when waited for, so between t0 and t1 the launch is probably only queued. That means best measures enqueue cost, not the per-access or per-thread cost the helpers are named for. The bench that launches global_slices already calls cudaDeviceSynchronize before reading its clock, which fits this model.

My fix is to call cudaDeviceSynchronize inside the timed region, right after SIM_LAUNCH, and expect cudaSuccess. I choose a device-wide wait over a stream-specific one because the launch goes to the nullptr stream, so a full sync is simplest. The existing cudaGetLastError check stays after t1. A test should show that a kernel error surfaces at the sync. The reported times should also grow with the work per launch, such as per or blocks, rather than staying flat.